When a quoted name is too long for its fixed output buffer, quote_name silently drops whatever does not fit. A message can then show a wrong, plausible-looking name. The output should make it visible that the name was cut short, so readers know part of it is missing.

Today Writer::put copies characters into its span only while used + 1 < out.size(). It drops the rest without a trace. quote_name then writes the NUL at out[w.used] and returns the buffer. Nothing tells the reader that the quoted name, or its closing quote, was lost. I want Writer to record that something was dropped, with a cut flag set in put's else branch. A small end() method should then finish the buffer. If cut is set and at least three characters were written, end() overwrites the last three with "...". It always writes the NUL.

I prefer marking the tail over refusing or reallocating. The buffer is fixed by the callers, and a truncated but flagged name is still useful. When fewer than three characters fit, end() leaves the text as is rather than overrun the start. Any other callers that write the NUL by hand should probably switch to end(); that still needs a look.

Tests should pin down three cases. A name that fits exactly gets no dots. A name one character too long ends in "..." and stays within the buffer size. A buffer too small for the dots still gets its NUL.